The chart form test does not pass a clean static-analysis run. Its recorded-session start time is a namespace-scope constant filled in at program start by parsing a string and dereferencing the result. Several deal timestamps are built by multiplying plain int values and then adding them to a 64-bit moment, and analysis tools warn about that widening. The values are all correct today, but the warnings hide real findings elsewhere in the project. The test should build without these warnings while still describing exactly the same half hour of deals and the same expectations.

Today kStart is a const std::int64_t set by dereferencing history::ParseExchangeTime("2026-12-10 10:00"). That means a function call and an unchecked optional dereference run during static initialisation, before any test starts, and analysis tools probably flag it. The deal moments are built from expressions such as kStart + i * 30'000 and kStart + 59 * 30'000. In these, the product is computed in int and only then widened to 64 bits. None of the products is large enough to overflow, since the largest is 31 * 60'000, but the implicit-widening pattern is exactly what the checker reports.

For the start time I am replacing the parse with a constexpr literal, 1'796'886'000'000 ms, and keeping the date in a comment. I worked the value out by hand: 2026-12-10 00:00 UTC is 1'796'860'800 seconds, and 10:00 on a UTC+3 exchange clock is 07:00 UTC, which adds 25'200 seconds. I considered keeping the parse inside a function-local static, but a literal is simpler. It is also usable in constant expressions. The benchmark's kFirst has the same shape and gets the same treatment with its own literal.

For the products, I widen the left operand before multiplying. The loop index becomes std::int64_t{i}, and the fixed minute counts get an LL suffix, so the multiplication itself happens in 64 bits. An explicit cast of the result would silence the warning but keep the narrow multiply, so it would miss the point. Other files are being cleaned for the same run: an evening-start constant with the same int-multiply shape, a price-tick loop that steps a floating-point counter, the benchmark's unused `_` loop variables, and a defaulted operator<=> on a key struct.

The risk is that the hand-written literal drifts from what ParseExchangeTime returns for that string, for example through a time-zone mistake. Then every candle boundary in the test would shift. The existing expectations should still hold, including 31 and then 32 candles and the volume sums for the 30th and last candles, because the relative offsets do not change. A cheap guard worth adding is a single assertion that the parser gives back kStart for "2026-12-10 10:00".